Sample books installed by an earlier version were stored with no language, so the reader cannot tell which language to read or look words up in for them. The language their manifest gives should be added to them once, at start-up, in the full regional form the app uses (a manifest's "fr" becomes "fr-FR"). A language the reader has since chosen for such a book must be kept. Later starts must write nothing more. This matters now that each book is read and looked up in its own language. Sample cover colours should follow a book's place in the manifest.

Today the seeding in LibraryService works from a list of installed ids kept under seededIdsKey. A book whose id is on that list is treated as done, which is why a removed sample stays removed and a second start writes nothing. The catch is that an entry written by an older version has no language at all. The manifest now carries one, but because the id is already listed the entry is probably never looked at again. Those books stay without a language for good, while newly installed ones get it.

The fix is a narrow repair pass for books that are already on the list and still present in the store. If the stored entry has no language, take the manifest's language, turn it into its regional form so "fr" is stored as "fr-FR", and write that entry back. If the entry already has a language, leave it alone. I cannot tell an old empty entry apart from a reader's deliberate choice by any other means, so "has a language" has to mean "keep it". Reinstalling or overwriting whole entries would throw away reading state and break the rule that removed samples stay removed. A removed book is not in the store, so there is nothing to repair and it must not come back.

The pass must also be idempotent. Once the language is filled in, the next start finds nothing to do and must not rewrite anything. The test checks this by comparing the store files' sizes before and after a second seed. The repair therefore has to skip the write entirely when nothing changes, not write back an identical value.

Cover colours should come from a book's position in the manifest, not from its position within the batch being installed. A book added to the manifest later should not get the colour of "the first new book". I don't want the tests to depend on the exact palette. The later-added book only has to differ from its neighbour. The missing-cover case only has to get a fully opaque colour, checked through the top byte of coverColor. That frees the colour function to change. I still need to look at how sampleCoverColor is indexed for the later-added book, and confirm the regional form comes from the project's existing language normalisation.

The new test builds two manifest books, both "fr". One is stored with no language and the other with "it-IT", and both are marked as seeded. It then checks that the first ends up "fr-FR", the second stays "it-IT", and a second seed leaves the store files' sizes unchanged.